When an operator picks a file that was already imported and presses import again, the window just runs it, so a repeated click or a re-chosen file adds every customer a second time. The window should notice that this exact file has been imported before, say when and what that import did, and ask whether to import it again. Declining must write nothing. Agreeing must import it once more as usual.

Today the import window writes a chosen file as soon as the import button is pressed. It never looks at whether the same content went in earlier. In the "add" mode that is an easy way to double the customer list. The import path now keeps an entry per import holding the file's hash, a run id, the time, the file name and the summary text. So the window has what it needs to recognise a repeat by content rather than by path, and to quote the earlier result back to the operator.

I key the check on the file's hash, not its name, because a renamed copy is still the same data. Before writing, the window looks up earlier entries for that hash. If there are any, it shows one question box that names the file, says when it went in and repeats the earlier summary, for example "新增 1 个客户", and ends with "还要再导入一次吗？". On 否 it returns without touching the tables and leaves the summary label empty, so nothing suggests an import happened. On 是 it goes on as normal. A first import must raise no box at all.

The test imports a one-row sheet, checks that the count rises to 2 with no box, then chooses the same file in add mode. It answers 否 and checks the box text's start, middle and end, an unchanged count and an empty summary label. It then answers 是 and expects exactly one box, a count of 3, and the usual summary line.